The test sources are laid out inconsistently with the project's formatter settings. The line lengths and the way long calls and macros are wrapped do not match what the formatter produces. The tests should be rewrapped to match the formatter output so that formatting checks pass and future diffs show only real edits. The tests should behave exactly as they do now.

In the WsdlReaderDispatch PropertiesAreWriteOnly test, two long Invoke calls are broken by hand. One sits inside EXPECT_HR and the other inside EXPECT_TRUE(FAILED(...)), and both push their last arguments onto a continuation line aligned under the opening parenthesis. The formatter would lay these out differently. It moves the whole Invoke call onto its own line after the first macro argument, or after the FAILED opening. That way the argument list stays on one line within the column limit. The other test files have the same kind of drift: hand-joined initializers, one-line function bodies, and macro continuation backslashes that are not padded.

I am applying the formatter's own output rather than hand-tuning each spot. Hand-tuning would just drift again. This is whitespace only. The HRESULT expectations, the DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYGET flags, the DISPPARAMS and the Release call all stay the same. No new test is needed. Running the suite and the formatter check is enough to confirm that nothing semantic has moved.